The preferences record has no room for how a showing looks. Users want to pick, for each task type, the colour and transparency of elements under way and, if they like, a separate colour for elements already done. They also want to choose whether the movie draws lines and whether it shows a legend, and all of this should be kept between sessions. Preferences saved by the current release must still load unchanged, picking up sensible defaults for the new settings. A damaged record must not be half-taken. The preference tests should pin down the new stored layout byte for byte.

The preference tests build the expected record with `Record()`, which is 2240 bytes of version 2. They assert that `WritePreferences` stores version 2, and they compare the written block with a record laid out by hand. Once the record grows, every test that compares the written bytes fails, because the writer now produces version 3 and 2304 bytes. So the tests need a baseline for today's record. They also need cases for the old one and for the new fields.

The layout is this. Version 2's bytes stay where they are. Byte 2240 holds lines on or off and byte 2241 the legend. Bytes 2242 and 2243 stay zero. From 2244 come five 12-byte blocks, one per task type. Each block holds a done flag, then the under-way colour with its transparency, then the done colour with its transparency, then three zero bytes. I'll add a `Current()` helper that builds this default record: lines on, no legend, no done colour, 30 % transparency, and each type's default under-way colour. Both the round-trip test and the steps test then start from it. The steps test changes no appearance field, so `Current()` is all it needs.

`ChangeEverything` should move the new fields off their defaults too. I'll turn lines off and the legend on. For Build I'll set under-way {255, 136, 0, 10} and a done colour {64, 64, 64, 0}. The round-trip test then expects exactly the 12 bytes {1, 255, 136, 0, 10, 64, 64, 64, 0, 0, 0, 0} at 2244, with 2240 at 0 and 2241 at 1. After reading back, it checks `movieEdges`, `movieLegend` and equality of `appearance`, not just the old settings.

The reader's rule has two halves. A version-2 record is accepted only at 2240 bytes and a version-3 record only at 2304; any other pairing is refused. For the old record I want the older fields taken as before, and lines on, no legend and the default colours. The test writes a full record, truncates the stored bytes to 2240 and patches the version to 2. It then reads the result into a `Preferences` that has already had `ChangeEverything` applied. That order matters: it shows the read resets edges, legend and colours to their defaults rather than leaving whatever was there. The old settings are compared with what a normal read of the full record yields, since fields such as `earliestTime` do not round-trip as written.

I could clamp an impossible colour byte or take the rest of the record and ignore it. I'd rather refuse the whole record, the same way a bad signature is refused, so a corrupt block is never half-applied. The test corrupts a version-3 record in three places: a done flag of 2 at 2244, and a transparency of 101 at 2248 (under way) and 2252 (done). It also plants a different schedule path. The settings must then equal `kDefaults`, proving the path was not taken. The accepted ranges are probably 0 or 1 for the flag and up to 100 for transparency; I'll confirm that against the profile's `Take`.

Outside this file, several things have to change alongside. The reader needs the stored size passed in. `operator=` must copy the three new members, and `Create` must set lines on and no legend. The element hider must use a done material when a type has a done colour. A showing test that counts pure colours will have to make the under-way colours opaque, since the default 30 % would blend them.